Recalculating customer aging writes each changed customer in turn. If one write fails partway, the customers already written are aged to today and the rest are not, which leaves the file inconsistent. The run should save all customers or none.

Today RecalculateCustomerAging collects the changed customers and then loops over them, calling CustomerData().PutRec for each. On the first failed write it raises the application's error, which names EngineErrorCode. Nothing undoes the writes that already went through. A run cut short therefore leaves some customers aged as of today and others on their old figures. The next run may then be skipped as "already ran today". I still need to check that guard.

I want the loop wrapped as one unit of work. A failed PutRec that raises inside it should roll back the whole batch. The new shell/posting_unit.h header should give me that wrapper, PostAsOneUnit, so I don't build rollback by hand here. The loop body, the error text, and the changed count stay as they are. The header comment describing the function needs to say all-or-none. A test should force a write failure on a later customer and check that the earlier ones are unchanged and that the error still reaches the caller.